The network session answers exactly one command per line. The rig-control daemon it imitates accepts several short commands on one line, such as "fmv" or "F 145000000 f", and lets a command's arguments arrive on later lines. Clients that rely on this get the wrong replies today. Parsing should follow the daemon, reply for reply.

Today each non-empty line is answered once. In the malformed-input test the line of raw bytes "\x00\xff\x1b[2J\x80" gets a single RPRT -11, and "what", a bare "F" and "\dump_caps" each get one reply. Once a line can hold several commands, that no longer holds. Each unknown byte of a garbage line gets its own answer. "what" splits into separate one-letter commands. A bare "F" waits for its argument on the next line, so it takes in the "F 99" that follows. The test's input has to change so it still checks something clear.

I keep the 2048-byte line, which still gives RPRT -8 as one dropped line. I shorten the garbage to three bytes, "\x00\xff\x80", which should give exactly three RPRT -11 replies; dropping the escape sequence keeps that count easy to predict. "F 99" gives RPRT -1 because it is out of range. Unknown long names written with a backslash, "\what" and "\get_rig_info", each give one RPRT -11. After all that, "f" must still report 100000000, nothing may be tuned, and "q" must give RPRT 0. That shows the connection stays usable. The fuzz harness should also check that replies do not depend on where TCP splits the bytes.